Parsing XML text is slower than it should be. Every time the parser pulls a token's text, it rescans the whole span for an embedded NUL, even when the cursor only stepped one character at a time and so could never have passed one. Every parsed child also goes straight into the parent's name index, although many documents are read and never looked up by name. I want parsing to stop doing this redundant work. Lookups, renames, deletes and embedded-NUL handling must behave exactly as before.

Today the string cursor's text extraction from vMark to vPos always calls memchr over the span to cut it at the first NUL. A NUL can only get into that span through a jump, though. MoveOffset returns early unless ValidPos holds, and ValidPos already rejects a NUL at vPos. So a step of one in either direction never carries the cursor across a NUL. I'll keep a flag, vMayHoldNul. It is cleared when the string is assigned and in Mark, set in MoveOffset whenever the offset's magnitude exceeds 1, and memchr runs only when it is set. I still need to check whether other cursor moves can skip bytes and must set it too. A test should pin a jump over an embedded NUL (truncated text) against single-step scanning of plain text (same result as before).

The other cost is the child name index. EnterChild enters every parsed child into varNodeIndex. The header will gain a lazy mode where, while children are only appended with re-pointing, the list itself serves as the index: lookups scan it from the back, and the explicit index is built on first need. Rename, erase and larger lists all trigger that build.

ClearList therefore can no longer take a TNodeIndex pointer, because clearing the index must also put the parent back into list-backed mode. In ReadNode, the ChildrenOnly path changes from passing &varNodeIndex to passing true. Tests should cover a re-parse with ChildrenOnly followed by FindItem and HasNode, duplicate names resolving to the last entered child, and rename and delete after a parse.